The code that starts the built-in simulator and arranges the screenshot run also holds the routine that renders every panel, tab page and window to PNG files. That routine has to know about the monitor and fault-history windows, Qt widgets and the main window, so this file pulls in far more than it uses. The menu and quit handlers sit in the main window code for the same kind of reason. I want picture rendering and the shell's menu handlers each in a unit of their own, with the pictures, file names and exit codes unchanged.

Right now this file defines `SavePanelPictures` next to `StartBuiltInSimulator`. It walks a fixed table of twelve panel and tab-page handles (`panelMain`, `child`, `panel_set`, the six `panel_set_tab` entries, `panel_debug` and the two `panel_debug_tab` entries), saving each one with `qtui::SavePanelPng`. It then renders the monitor and fault windows and hides again any window that was hidden before. To do that the file includes `QWidget`, `fault_window.h`, `monitor_window.h` and `mainwin.h`, and it declares a `Picture` struct. None of that has anything to do with running a simulator. The file only needs to call the renderer from `savePictures` and turn a failure into `kPicturesFailed`.

I'll move the function, the `Picture` struct and its header comment into a picture-rendering unit, and include that unit here. The other option is to keep the function and just trim the includes, but the window dependencies are inherent to rendering. Only moving the code removes them. The same thinking applies to `comConfigure`, `parameterSet`, `debug`, `QuitConsoleWith` and `QuitCallback`. They move out of the main-window code into a shell-menus unit. This file will probably reach the quit path through that header once `mainwin.h` is no longer included. The callers that used the old headers have to include the new ones: the screenshot option parser, the callback registry and two page modules. The declaration also leaves this file's header.

The body moves unchanged, so the edge cases stay as they are. A null widget is treated as not shown. Rendering continues after one failure, and each failure is named on standard error. A window that was hidden gets hidden again even when its save failed.

A test should run the screenshot path into a temporary directory and check for all fourteen file names. It should check that a hidden monitor or fault window stays hidden afterwards. It should also force one render to fail and confirm the false return, which the caller maps to exit code 1.